The main MDI window has turned into the place everything hangs off. Forms read and write its public working state directly: program folder, city id and CEP, restaurant id, restricted flag. It also keeps the one-window-per-class registry, checks the tools password, picks the restaurant, and includes every form header just to open each one by name. Several menu entries still do nothing. I want the main window to keep only the menus, the tool bar, the status panels and the wait popup. Forms should work without a pointer to it, so areas can grow and be tested on their own.

Today TfrmPrincipal holds PastaApp, IdCidade (with the "NOCITY" sentinel), Cep, IdRestaurante and Restrito as public members. TfrmSenha writes IdCidade and Restrito straight into frmPrincipal after a partner logs in. FormShow then reads IdCidade back to decide between the restricted path and EscolherCidade. The window also owns a QHash from QMetaObject to QPointer as its registry, with registrar, mostrarJanela, limparRegistro and filhas. Each menu slot apart from sair2Click calls abrirJanela<TfrmXxx>() or is a comment placeholder. That is why the file includes untCidades, untBairros, untUsuarios, untMonitor and the rest. It also puts the login dialog and every child form in a two-way dependency with the main window.

The fix follows the seams the code already has. The working state moves to a session object reached through mivo::session(). It has setCity(id, name, cep), setRestricted, setProgramFolder, reset, and a NoCity constant in place of the string literal. Session emits cityChanged and restaurantChanged. I connect those to setPainel(1, …) and setPainel(0, …), so panels 0 and 1 follow the session. FormShow and EscolherCidade then stop writing panel 1 by hand.

The registry moves to mivo::windows(). The main window only hands it the MDI area in the constructor and clears it with setArea(nullptr) in the destructor, after deleting the subwindows. The janela, criarJanela, abrirJanela and subjanela templates stay as thin forwards so tests and the window menu keep compiling. Menu slots stop naming form classes and call m_entries.run with the action's object name. The areas fill m_entries through addRegisterEntries and addOrderEntries, and an entry no area has built opens nothing. I prefer this to keeping abrirJanela<T> calls because it drops every form header from this file. Entries such as Restaurantes1 or ExportarCardapio1 can then be filled later without touching the main window again. EscolherRestaurante and the tools-password pair become free functions, chooseRestaurant and askToolsPassword. The gating in the slots stays the same: Categoriasdeprodutos1 and Pratos1 still require a chosen restaurant, and ControlarCupons1 and Alterarnomedousurio1 still require the password first.

The shared DM record sets qrCities and qrPesRestaurante go away here too. Each lookup creates its own set through TDM::create with a local QObject owner, so the rows live only while choosing. TfrmSenha gets the same treatment for the partner lookup.

Edge cases need care. On the partner path TfrmSenha sets only the city id, with an empty name and CEP. FormShow must compare session.cityId() against NoCity, query the city, and call setCity again with the fetched id, name and cep. A city id that matches no row leaves all three empty, as the existing comment says. session.reset() has to run before the login dialog, or a leftover city would skip EscolherCidade. The destructor order matters too: subwindows are deleted while the registry still knows the area, and only then is the area cleared. Stale Portuguese helpers (encerrarImediato, maiusculasAoDigitar) are renamed along the way to exitNow and upperCaseWhileTyping. Every caller needs updating, and TfrmCadastro now derives from an MdiChild base instead of managing its own timer and key preview.

Tests should pin down the following. Changing the session city and restaurant updates panels 1 and 0. Opening the same entry twice yields one window that is brought to the front. An unbuilt entry does nothing. A cancelled password prompt opens nothing. After the main window is destroyed, the registry holds no area. The partner login ends with the session restricted and the city name and CEP filled from the cities table.